The Animations table in this test file packs two entries per line, so it does not match the formatting used elsewhere. The formatter produces the same kind of reflow in the related test files. The table should be laid out one entry per line so the file matches the formatter's output. This keeps later edits to the table small and easy to review, and a formatting check will not flag it.

Right now the Animations constexpr array lists its Animation entries two to a line and pads them into columns. Only the final PolarStartBtn entry, which has a second button name, sits on its own line. This looks like the kind of layout clang-format settles on, and the other test files are being reformatted with it at the same time. The include blocks are re-sorted alphabetically, and long QCOMPARE, arg chains and newRow streams are rewrapped. I want this table to end up in the formatter's layout as well.

The change is layout only. Every topic number and button name stays exactly as it is, including the nullptr second fields and the trailing comma. The trailing comma is probably what makes the formatter keep one element per line, so I keep it. No behaviour changes, so I need no new test. The existing tests that iterate Animations should pass unchanged, and running the formatter again should leave the file alone.